The NTX test helpers sit in a namespace called `tables::ntx_test`, which stands apart from the namespace of the code they test. Callers should reach them as `tables::ntx::testing` instead, so the test support sits beside the NTX code it serves. All test call sites need to follow the new name.

This archive test checks each rebuilt index against the outside oracle. It loops over table and index pairs and calls `tables::ntx_test::ntx_oracle` with the table's folder and the index file. It then expects a zero status and prints the oracle's out and err streams if the check fails. The helpers are moving under `tables::ntx::testing`, probably declared in `ntx_test_support.h`. Once the old `ntx_test` namespace is gone, this call stops compiling. The NTX unit tests are also moving into `tables::ntx` and will use the short `ntx::testing::` form.

This file is not inside `tables::ntx`, so I spell the name out in full. That matches how the other register-folder tests write it. A namespace alias or a using-declaration would work, but would be out of step with those files. Nothing about behaviour changes. The test should still pin down the same thing: every pair, FS_20_B, FS_20_D and FT_20_B, passes the oracle. I still need to search the project for any remaining `ntx_test::` uses.